Damaged embedded ICC profiles can break document conversion. A fuzzer has turned up profiles whose header names a colour space that no lcms enumerator names, profiles cut short, and profiles of a different mode, such as an RGB profile in a CMYK document. A document carrying such a profile should still convert, with the profile ignored and colours following the document mode's own rule. Failing that, it should be refused with a readable message. It should never do anything worse. This matters because these files come from outside.

In RgbRows::setUpTransform, when the embedded profile opens, I currently take its colour space from cmsGetColorSpace and hold it as a cmsColorSpaceSignature. A damaged header can state a value no enumerator names, and holding that in an enum is out of range. I want to stop relying on the enum. I will read the four header bytes at offsets 16 to 19 as a big-endian uint32_t. I only do that when the profile opened and the data is at least 20 bytes long. Otherwise I fall back to cmsSigRgbData as before. Each comparison in the switch then checks against the signature cast to uint32_t: the RGB, Grayscale and CMYK cases. An unknown value simply matches none of them.

I could have tried to validate the enum after the call, but the value is already in the enum type by then. Reading the number straight from the bytes the profile came from keeps the same meaning without that problem. Edge cases behave like this. In an RGB document, an unknown space returns early, so the data is treated as sRGB. In a CMYK document, an RGB profile does not match cmsSigCmykData, so the document falls back to the configured CMYK profile file. In a grayscale document, an unknown space does not take the embedded-profile branch. A profile truncated to 40 bytes probably fails to open in lcms at all, which leaves the profile null.

The test should build a real sRGB profile in memory and damage it three ways. It overwrites bytes 16 to 19, truncates the profile to 40 bytes, or leaves it whole inside a CMYK document. It embeds the profile as resource 1039 and decodes the file. The decoded pixels must then equal those of the same document with no resources. If conversion throws engine::FormatError instead, its message must not be empty.